Every table lock call on a multi-user disk table rolls back other writers' journals, even when the session already holds that lock or a stronger one. This repeats recovery work on every re-lock. Recovery should run only when the lock is newly taken from other sessions.

Today `TORBDiskTableData::LockTable` calls `RecoverOtherWritersJournal` after every successful `LockTable` on the manager. The manager returns true in three cases. The first is a physical lock taken in the retry loop through `TryPhysicalTableLock`. The second is an exclusive page manager. The third is the session already holding the type or a stronger one, in which case the manager probably only counts the request. Only the first case can expose pages half written by a writer that died. In the other cases the lock has kept other writers' commits out since it was first checked, so running recovery again is wasted work.

The caller cannot tell these cases apart from the bool alone. I want an optional `bool* acquired` output on the manager's `LockTable`, defaulting to nullptr so existing callers keep compiling. It is cleared on entry and set only when `TryPhysicalTableLock` succeeds. I prefer this to changing the return type, which would touch every caller.

The exclusive path leaves `acquired` false, so exclusive mode skips recovery. That needs a look to confirm it is acceptable. The cache S/RW notifications still run on every success.

A test should show that recovery runs once on a first lock and is skipped when the session re-locks the same or a weaker type.